When a line's quantity and price give a figure no stage of the estimate can hold, the invoice details refuse it where it is typed. The message should say exactly what overflowed. It should name the figure that left the range first, which is the tax-included price (税込金額), because that is written before the price. It should show that figure with every digit, grouped by commas, and not a rounded or shortened value. The user needs to see the real number to understand why the entry was refused.

The test for this refusal, MoneyRangeTest's AFigureNoStageHoldsIsRefusedWhereItIsTyped, only checks that the last message ends with " は大きすぎます". Nothing pins which figure is named or how it is written. These amounts are up to nineteen significant digits, for example 1,014,570,919,981,553.256, and that is wider than a double holds exactly. Probably any path through FormatFloat loses the trailing digits. The new FormatDecimal, tested elsewhere, formats a figure from its decimal text, so every digit survives and fractions just below a half round down correctly. The message should be built from that text and not from a double.

I tighten the test to compare the whole text, including the leading "\r\n", for each refused line. I add a third case with the same quantity and price under tax mode 3. That pins down that the figure named does not depend on whether mode 2 or mode 3 applies, as both expect the same 税込金額 text. The negative case is -1,099,999,889,980,000.002. It checks that the sign and a three-digit fraction are kept, and that the comma grouping applies to negative amounts too.

The rest of the test stays as it is. After OK, the entry of the price must fail. Cancelling the line must leave the header's fKin as it was before. The pair of EdgeLine and expected message goes into one table, so each case carries its own text. If the tax-included price and the price both overflow, the message must name only the tax-included one.